A scan without a limit over thousands of small segments is slow. The cost is not the rows. After the selection phase has finished with each segment, the ordering and copy phases go back to that segment's metadata to get its key columns and open its view. Planning also runs on one thread, so touching every segment's header and columns happens serially. Selection should keep what later phases need about each selection while it has the segment at hand, and planning should spread across threads when there are enough targets. Results, counters and the reported first error must stay the same.

Today `ScanSet::select` calls `plan_targets` over every target on the calling thread. Only after planning does it decide, through `parallel_gate`, whether to cut the row windows into pieces for workers. `plan_target` touches the segment's header and columns for pruning and for the window. Later, the scan without a limit gets the key columns of every selection's target again through `key_columns`, and `clusters_of` reads the first and last row keys from those columns. The copy also opens a `SegmentView` per segment. With many small segments, returning to each segment's metadata once per phase costs more than the rows, and serial planning adds to it.

My plan has two parts. First, when the caller asks for facts, the selection phase records a `SelectionFacts` per target. It holds the key columns and the view, both taken in `plan_target` while the segment is being handled, plus the keys of the first and last kept rows, which the scan reads. A failure to get the columns or open the view must not fail the selection. That error is stored as a shared `EngineError` and reported only where ordering or copying would actually run into it, so the outcome matches the lazy path. `KeyColumns` and `RowKey` move into the shared header so both files use one definition, and `key_columns` becomes a thin wrapper. The flag travels on `SelectPrep::facts`, and `select` takes a defaulted `bool facts` so existing callers stay unchanged. `SelectOutcome::facts` is sized to all targets and indexed by `selection.target`. Each planning chunk then writes only its own entries, so parallel chunks need no locking.

Second, planning runs in parallel through a new `plan_all`. It sums the header rows of all targets and applies `parallel_gate` with `SELECT_MIN_SEGMENTS`. If the gate opens, it splits the targets into contiguous chunks, one per thread, and plans them with `fan_out`. Error order is what matters here. Each chunk reports its first failing target, and I scan the chunk results in order and return the first failure, which equals the first failing target in target order, as on one thread. Per-chunk `ScanStats` are merged for `segments_pruned`. I also set `segments_total` to n there, which I probably need to check against what `plan_targets` sets, so the counters match the serial path. Because plans now record `header_rows`, the later gate stops dereferencing `targets[plan.target].segment` again.

End keys are the delicate part. On the serial `scan_plans` path they come straight from the kept range. On the piece path, a target may be split across pieces and workers. Each worker records the first and last keys of its own non-empty piece, and when I join the pieces I take the first key of the first holding piece and the last key of the last holding piece, tracked as `holding_first` and `holding_last`. Empty pieces are skipped, and a target with nothing kept gets no keys, which fits "filled for the targets that have a selection". If the key columns failed, `end_keys` returns defaults and the stored error governs. The `selection` field in `Copy` turns out to be unused, so I drop it.

`select_range` also has to size and pass facts so that the single-thread fallback path produces them too. On the other side, `sweep` is factored out of `clusters_of` so clusters can be built from the recorded spans. The consumer that reads the facts still needs a look to confirm it fails on the first selection whose key error is set, in selection order.

Tests should check that selections, `rows_selected`, `rows_examined` and `segments_pruned` are identical with and without facts, and with threading on and off. They should check that the first and last keys equal the keys of the selection's front and back rows when a target is split across several workers. They should check that a failing target reported under parallel planning is the same one as serially, and that a missing key column surfaces only when ordering needs it.